Decoding with the Huffman lookup table costs two shifts on every symbol. The only reason is that the table's lookup width can be zero, for a refused code or one where no symbol is used. I want the lookup width to always be at least one bit, so the hot path needs a single shift.

Decoding results must not change. A refused code still answers -1 for every lookup. An all-unused code still yields the first symbol of the tie order, read as one bit. `lookupBits()` should report 1 in these cases, not 0.

Today `Decode` indexes `table_` with `(br.window() >> 1) >> (63 - bits_)`. The split shift exists only because `bits_` can be 0. `Refuse` sets it to 0, the member defaults to 0, and `BuildPacked` takes the width straight from `Key(v[0])`, which is 0 when every width is zero. A plain `window >> (64 - bits_)` would then shift a 64-bit value by 64, which is undefined. Rather than keep paying for the extra shift, I make a zero-bit table impossible. `Refuse` sets `bits_` to 1 and marks both `table_[0]` and `table_[1]` unassigned, since either index can now come up. The default for `bits_` becomes 1. `BuildPacked` uses at least one bit, so the all-unused case fills a two-entry table with the first symbol twice.

`entry()` shifts by `maxWidth_ - bits_`, so `maxWidth_` must never fall below `bits_`. That means `Build` also has to clamp `maxWidth` up to 1 alongside the existing clamp down to `kMaxWidth`. The comment on `lookupBits()` should say the value is at least one. The existing test that expects `lookupBits()` to be 0 for widths {0, 0, 0} now expects 1. Tests should also pin down three behaviours: a refused table returns -1 whichever bit comes first, an all-unused code decodes to the first symbol while consuming one bit, and a `maxWidth` of 0 passed to `Build` does not break `entry()`.